The text control is welded to its view core: the widget inherits it and hooks in through virtual overrides, so a view only works as part of a window. The widget also reads and writes the core's internal fields (overwrite, line height, top line, client width) directly. I want the control to own and show a view, not be one. A view without a window should still work, and the control's public API and its properties should stay as they are. Event handlers will now receive the view as sender, and they need a way to get back to the control that shows it.

Today TRiloMemo derives from both QAbstractScrollArea and MemoCore. The core reaches the window by virtual dispatch: TRiloMemo overrides Change() to emit TextChanged before calling the base, and UpdateCaret() to skip while Updating(), place the caret and then defer to the base. The widget also pokes the core's internal view_ struct: view_.overwrite in SetOverwrite, ComputeCaretWidth and WriteProperties, view_.lineHeight in SetLineHeight, view_.topLine.SetOffset in SetTopLine, and view_.clientWidth when switching to and from a print canvas. Events are fired with this as the sender, which is a MemoCore* only through the base class. None of this can exist apart from a window.

I will turn the relation around. TRiloMemo holds a MemoCore named view_ and implements a narrow ViewHost interface: PlaceCaret, ScrollInView, Changed, the invalidations, LinesChanged, TextReset and BackgroundProgress. The core calls these only when it has a host. That replaces the Change and UpdateCaret overrides, so I drop both. TextChanged probably has to be emitted from the Changed hook, which the core calls before OnChange, and that still needs checking. I am not keeping the inheritance with a host pointer added on top, because then the core stays a base of the widget and cannot be a standalone view. The header keeps the control's API through one-line forwards, so callers that use CharCount, SelStart and the rest do not change.

Field access becomes core accessors. Overwrite() and SetOverwrite() replace the flag. FixedLineHeight() and SetFixedLineHeight() keep the rule that values below 1 mean "use the measurer's height". SetAutoLineHeight, SetTopOffset and SetClientWidthOnly cover the other writes. The print path must set only the width, without the work a full SetClientSize would do. IsVisibleParagraph is now called on the view. The event members (OnChange, OnVScroll, OnContext, OnStyleChange and the others) become references bound to the view's own members, so the core fires them itself. Code in the widget that fires them passes &view_ as the sender. Handlers that need the widget go through TRiloMemo::Of, which dynamic_casts the view's host. A plain cast from the sender no longer works, so other callers need a look.

Lifetime and order matter here. view_ has to be declared first in the class, so it is built before the reference members and before drop_ and anchor_, which are now constructed on &view_. The constructor body registers the host before doing anything else. In the destructor I clear the host. Members are destroyed after the destructor body runs and view_ is destroyed last, so anything the core does while tearing down must not call back into a widget that is half gone. The navigators are destroyed before the view, which suits them.

The key and mouse handling in the other source file follows the same pattern: Overwrite() instead of the field, and &view_ passed to OnStyleChange and OnContext. The core's destructor becomes an override, and the core loses the virtual SaveToStream and SetSelTextBuf. So any other override of those needs checking.

Tests should cover these points. An edit still emits TextChanged and calls OnChange. The caret is placed after edits and is not placed while updating. Overwrite and LineHeight round-trip through WriteProperties. A line height of 0 falls back to the measurer's height. Printing restores the saved client width. OnVScroll and OnContext receive the view, and Of maps it back to the control. Destroying a control that has bookmarks attached does not crash. A MemoCore without a host can be edited without any window calls.